When a keyboard macro is being recorded and the user presses a command's shortcut, such as Ctrl+Shift+I to indent, the command runs but the macro never captures the key. Playing the macro back in another editor therefore skips the command. Recording should capture shortcut keys with their modifiers, and playback should fire the same command again, just as if the keys had been typed. Macros that rely on menu commands are useless without this.

Right now TkxMemo::event records only KeyPress, KeyRelease and InputMethod events while the macro list is recording. A command's shortcut is taken by the action before the editor gets a KeyPress. The only thing the editor sees is the ShortcutOverride event, so those keys are lost. My plan is to record at ShortcutOverride, turning it into a key-press record. Keys that aren't shortcuts then arrive a second time as a KeyPress, so I will keep the key and modifiers that were last recorded from the override, skip a matching KeyPress, and clear the remembered key afterwards. I drop the KeyRelease recording, because the editor never gets a release for the shortcut case. Playback is the other half. Sending the key event to the editor during Exec would miss the shortcut, because Qt routes shortcuts through window activation rather than widget delivery. So TkxMacroList::Exec gains an optional callback. The editor passes a lookup over the main window's actions: it refreshes their enabled state, then triggers an enabled action whose shortcut matches. Any other key is sent as before. The callback defaults to empty, so callers that pass nothing keep today's behaviour.

The test builds a real TfrmMain with two memos in the status bar and gives focus to the first. It records Ctrl+Shift+I and checks that the text changed. It then expects three events, the last being 'I' with Ctrl and Shift down. Finally it replays into the second memo and expects the same indented text.